The tvx library headers sit together in one flat tvx/ directory, and that directory has become hard to navigate. The headers are being grouped into subdirectories by concern: events, objects, store, vehicles and transport. This file's includes need to follow the new locations so that it still builds.

This test file includes tvx_ntvd.h, tvx_packed_object.h, tvx_conf_store.h, tvx_fs.h and tvx_vehicle_classes.h straight from tvx/. Once the headers move, those paths stop resolving. The new grouping puts NTVD and event headers under events/, the packed object under objects/, the conf store and filesystem headers under store/, and vehicle classes under vehicles/. I point each include at its new home and leave the frames, components and platform includes alone. I'm deliberately not adding a compatibility include path or forwarding headers in the old location. That would hide stale paths and leave two ways to reach the same header.

Every other consumer of these headers needs the same edit, including the fuzzers, benchmarks, tools and UI code. It's worth grepping for any remaining "tvx/tvx_" includes. The build system's install or header lists probably need updating as well, which I still need to check. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.